Size Shift "shift all" has three problems. A result of 1e15 or more is written out as a long run of digits, for example X1 times 1e21. Past that size a double no longer holds the digits exactly, so the whole run should be refused as out of range. After a run, the caller cannot tell where a following search should resume. And some address and text pairs make the tool read the text far more than a few times, so a long program can stall. Runs should refuse these results, report a resume point, and stay linear in time.

Today shiftAll finds each occurrence of the address, reads the number after it, applies the calculation and writes the result back through shiftedNumberText. The result only carries the new text and an end position after the last rewrite. A value of any finite size is accepted, and there is a test that pins this down: X1 times 1e21 becomes X1000000000000000000000. That text has far more digits than a double can hold. A number just past 1e15 loses its last decimal. I want the run to refuse any result whose text would need 1e15 or more, using the same OutOfRange reason as a number beyond double range. The limit applies to the result. So X999999999999998 plus 1 still gives X999999999999999. X-99999999999999.9999 plus 0 rounds to X-100000000000000, which is still below the limit. I also need shiftedNumberText to keep -999999999999999.9 exactly as written, so the shortest-digit rounding stays right up to the edge.

The refused cases to pin down are: X999999999999999 plus 1, which lands exactly on 1e15; a product of -1e21; a text number that is already huge with a zero shift; and a 1 followed by 308 zeros plus 100. The last one is finite as a double, so the existing range check probably passes it. That case is the reason to test the written size and not only finiteness. The old 1e21 row goes away, because it now contradicts the rule.

The second need is a place to resume searching. Find and Replace keep a search position, and after Shift All the next search should go on from the second character of the last address met. That holds whether a number followed the address or not. For X1 X2 Z3 from 0 the answer is 4. For X9 XA and X=A XB it is 5. When nothing matches, as with G00 Z5. from 2, the position stays at the start. I'll return it as searchPos beside end. I keep the two separate because end is about the last rewrite and searchPos is about the last address seen, and an address with no number moves one but not the other.

The third problem is cost. An address such as a blank, run over a text of blanks, is an address with no number after it at every character. A long address over text made only of its own letter matches at nearly every offset. Depending on how the current loop restarts after a failed number read, or how the address itself is compared, these cases probably make the loop re-read large stretches of the text. I would rather measure this than guess at it. I'll count the characters the shift reads through a sizeShiftCharactersRead counter. The test will assert that each case reads at most 4n characters for a text of about n characters. The cases are blanks with address " ", "= " repeated with address "=", one X followed by n blanks and A1, n/8 A's searched in n A's, and a repeated "X1 XA Z2 " pattern. The long address case means the match itself must not cost the address length at every offset, so a plain compare at each position is not enough.

Beside the test, a benchmark of the blank run shows the growth fit across sizes, so a regression back to quadratic shows up there as well. The counter has to be cheap enough to leave in the build, or it should only be compiled for tests. I still need to check how the project handles such hooks.

Finally, the callers that set the document's search position after Shift All have to take the new resume point. Whatever reads end for the caret should keep doing so. I still need to check those call sites in the form code.